Today a label gets normalised in more than one place. The project file trims and upper-cases it itself, MAKE ROM passes it through the project's save routine, and the rule normalises it again whenever it decides. The file, the build and the checks should all take a label from one normalisation, so they cannot drift apart. Already-built labels should not be redone during a build.

Right now TLabelRule::Decide always runs the label through BuiltText before deciding the glyph or user-bitmap outcome. TProject::LabelToSave does its own DpuText::Trim plus UpperCase. TMakeRom::PrepareLabels fills the build inputs through LabelToSave. TRomBuilder then calls Decide on those texts, which normalises them a second time. The results agree today only because the two routines happen to match. I want BuiltText to be the single definition. LabelToSave will return it, and PrepareLabels will call it directly. For the builder, I'll split Decide so that a new DecideBuilt takes text that is already built. Decide becomes a thin wrapper that normalises once and forwards. This keeps every existing Decide caller unchanged.

The empty-text early return has to stay in DecideBuilt so that empty labels still give an empty result. A test should cover a spread of labels: padded, a tab, a non-ASCII UTF-8 prefix, a plain digit, and empty. For each one it should check that LabelToSave equals BuiltText, that BuiltText is idempotent, and that Decide and DecideBuilt agree on Text, Kind, First, Second and Reason.